The radix-2 FFT is still much slower than it should be. Its products are already written out in real arithmetic, but the butterfly loop still reads and writes each element as a std::complex<double>, and the loop stays several times slower than it needs to be. Anything that transforms long bursts, including the test scenarios, pays for this. I want the transform faster, with the same in-place interface and exactly the same numerical results.

Right now fft builds cosine and sine tables and then runs the usual stage loop. For each butterfly it copies x[i + j] and x[i + j + len / 2] into std::complex locals, forms the twiddle product by hand from real and imaginary parts, and writes u + v and u - v back through the vector's complex elements. It recomputes len / 2 inside the loop bounds and the indices. The product is already hand-written, so the remaining cost is probably the loads and stores going through std::complex, which the compiler does not turn into plain double traffic. I will treat the buffer as interleaved doubles, which std::complex<double> guarantees is valid through a reinterpret_cast of x.data(). For each block I take two pointers, a for the lower half and b for the upper half, and run the butterfly on real and imaginary slots at 2j and 2j+1. I hoist half out of the loops.

The arithmetic, including the order of operations for vr and vi, must match what the code does now, so results stay bit-identical and no tolerance in the tests has to move. A test should pin the transform against a direct DFT on small power-of-two sizes, including length 1 or 2. It should also compare burst decoding results across the faster path. The test file's burst counts and decode loop are being adjusted alongside this, but the transform's contract is unchanged.